Error message boxes are captioned with a translated word for "Error", which differs by language table and plug-in (English, Japanese, Traditional Chinese). The program's name should caption them instead, so every message box reads "Korvanta" whatever language or plug-in is active.

Right now the loader's message boxes take their caption from the active string table: "Error" in 1033, "エラー" in 1041, and a plug-in's own string when one is loaded. So the box for a missing game, and the box for a full-screen mode that cannot be set, carry a caption that shifts with language. The settings-unreadable box is already captioned "Korvanta", so captions are inconsistent. I want every message box captioned with the program's name, string 98, which is the same in every table. A plug-in's string 98 then captions its box as well, where today its string 99 does.

Reading string 98 keeps the lookup going through the table instead of hard-coding a literal, so plug-ins still resolve it their own way. The tests need updating to match. The fallback-to-window test waits on a 'Korvanta' window rather than 'Error'. The missing-game test expects 'Korvanta' under both 1033 and 1041, and its comment changes to say so. The Velka1 plug-in test and the desktop bad-start case change too. Each should pin the caption down as the same for every language and plug-in.